The song-list menu code still uses unclear pinyin-style names: the constructor parameter and member `liebiao`/`liebiao_`, the item accessor `liebiao1` and the click handler `liebiao1Click`. They say nothing about what they do, and the rest of the recording UI is moving to descriptive English names. The menu should read in plain terms: a menu of songs, an accessor for one song entry, and an action that chooses a song. Its behaviour must stay exactly the same.

Today `SongListMenu` wraps a `QMenu` stored in `liebiao_`. In the constructor it adds a "列表01" entry if the menu is empty, then makes the first action checkable, checks it and connects it to `liebiao1Click(0)`. `liebiao1(index)` returns `actions().value(index)`, which gives null for an out-of-range index. `build` fills one entry per song name. Where an action is missing it creates one, makes it checkable and connects it. Each entry gets its text and is unchecked, and then the first is checked. `liebiao1Click` unchecks all actions, checks the chosen one and calls `play_` with the folder plus the action's text. The names, not the logic, are the problem.

I am renaming only: `liebiao_` becomes `songMenu_`, the constructor parameter becomes `songListMenu`, `liebiao1` becomes `songItem`, and `liebiao1Click` becomes `chooseSong`. I keep the null-returning `value()` lookup and the unconditional check on item 0, so behaviour stays identical. That includes `build` with an empty name list, which still checks item 0 and relies on the constructor having made sure it exists. A rename is the lowest-risk way to make this readable while the wider recording code (frame buttons, commands, main menus) is renamed alongside it.

The header has to change in step: the member, both method declarations and the parameter name. Any caller of the old names probably needs a look, including `MainMenus`, which likely exposes the menu under a new accessor. The panel tests already check the captions and which entry is checked after `build` and after a click. They should still pass unchanged apart from their own local renames. That confirms the first entry stays checked, clicking moves the check mark, and playback gets folder plus caption.